The alarm-log fuzz target is slow on many inputs, and it tests less than it should. The span it passes to the pairing and the analysis always starts at the first record's time and can reach far past the last. The analysis does work for every 10 minutes of the span, so long spans waste fuzzing time. Very long spans are refused and quietly caught, so those inputs check nothing. The harness should pick spans that are cheap but still varied, including ones that begin after some records. Every input should run the full analysis and its count checks.

Today the harness sets `from` to the first record time, or 0 when there are no timed records. It sets `to` to the last record time plus one plus `choices >> 2`. It passes that span to `PairAlarms` and then to `alarms::Analyse`. The analysis counts every 10 minutes of the span, so the cost grows with its length, and the harness puts no bound on it. Records that sit far apart in time, plus the extra added from `choices`, turn one small input into a lot of work. `Analyse` throws `std::invalid_argument` for spans over a century. The harness catches that and only checks that the span was that long, so those inputs test nothing else.

I want a bounded, cheap span instead of a bigger catch. The start becomes the first time plus `(choices >> 2) & 7` steps of 300 seconds, so some records can fall before the span and show up in `outside`. The end is the last time plus one, capped at a month after the first time, and never less than `from + 1`. A little extra from `choices >> 5` is added on top. With no timed records, both times are 0 and the span is still non-empty. With these bounds the century limit cannot be reached, so I drop the try/catch and the `<stdexcept>` include. The checks that `a.events + a.outside + untimed` equals the event count and that the per-id sums agree then run on every input.

Probably still worth a look is how large `choices >> 5` can get, given the type and range of `choices`. In the log, `Room` can stop zeroing new pieces, since only written bytes are read. That should make small inputs cheaper too.